The test file keeps a SQL script that rewrites an archive into the version 2 layout: it drops the time_chunk table and the checksum columns. Its current name, kToVersion2, says nothing about what it downgrades, and it will be easily confused once other version 2 fixtures exist. The script should carry a name that says it downgrades the on-disk archive file, so the upgrade and read-only tests stay easy to read. Test behaviour must not change.

Right now kToVersion2 is a constexpr SQL string. It drops time_chunk and removes the checksum column from value_chunk and hash_chunk, among other steps. It has three users. Version1ArchiveIsUpgradedWithEveryBeaconKept appends more statements to build a version 1 archive. ReadersChangeNoByteOfAnyArchive builds its own version1 string from it the same way, and also passes it directly to make("v2.db", ...) for the version 2 case. The name reads as if it were the only way to reach version 2. It does not say that it operates on the file archive's schema. I expect that to become ambiguous as the tests grow, probably because other version 2 fixtures will sit beside it. So I am renaming it to kFileToVersion2.

I prefer a plain rename to a comment or a wrapping namespace. The name is what the reader sees at each use, and at two of those uses the string is concatenated with further SQL, so a comment at the definition would not help there. The SQL text stays byte-for-byte identical, so this is purely a rename. All three references have to change together, along with the definition. The constant is probably local to this test file, but I still grep the project for kToVersion2 in case anything else refers to it. No new test is needed. The existing upgrade test and the "readers change no byte" cases should pass exactly as they do today. Their passing confirms that the version 1 and version 2 fixtures are still built from the same statements.